Today a tuned conversion can produce only one kind of practice file. Each phrase is played once at its recorded speed, then followed by a pause, and the result is written straight into a PCM WAV file. Learners want to hear each phrase more than once, and sometimes at a slower tempo, with a pause after every repetition. The output format should also be open to more than WAV, with a title tag where the format supports one. Single-pass conversion at normal speed must keep working as before, including the length limit and the cleanup of a failed file.

Right now ConvertTuned opens the destination as a CWAVObj and passes it to a local CTunedOutput class. That class writes a PCM header, asks FindPhraseEnd on the same CWAVObj whether a pause belongs before each block, writes the long silence and then the block, and at End adds the last phrase's pause and seeks back to rewrite the header with the real sizes. Its running total is kept in bytes, and it reports TooLong once the total passes MaxDeclaredDataSize. Detection, output format and the one-pass structure are all fused in this class, so repeated passes, tempo changes and other containers have nowhere to fit.

I want to split these into three jobs. The first is detection. FindPhraseEnd works on a CWAVObj's m_dwPhraseBytes, so I keep that state in a small CDetector that holds a WAV object it never opens. It only answers "does a phrase end before this block" and then adds the block's length to the count. The second is writing passes, which goes to a new CPracticeWriter. It decides whether a phrase can stream straight through (exactly one pass at tempo 1) or has to be buffered in a CPhraseStore and replayed once per pass, stretched when the tempo is not 1. The third is the container, which becomes a CSampleSink built by a SinkMaker. CWavSink takes over the header-then-sizes behaviour, so ConvertTuned no longer seeks or rewrites headers itself.

I could have extended CTunedOutput with a pass loop. But that would keep the WAV header handling tangled with phrase replay and rule out other sinks. The writer counts samples rather than bytes and checks 2 * total against MaxDeclaredDataSize, which for 16-bit mono matches the old byte limit.

ConvertTuned gets a new overload that takes JobOptions and a TunedMedia with makeSamples, makeSink and makeStretcher. TunedMedia defaults to MakeAdpcmSamples and MakeWavSink. The old signature stays and forwards by putting settings into options.pauses. The destination stream is opened first, so a missing stream still goes to AskToSkipDestination. A null sink or a failed Begin is reported as a write failure. The title passed to the sink is destination.stem(), since the destination is named after the source. The store lives in the destination's parent directory.

There are some edge cases. removeOutput must now reset the sink, not close a CWAVObj, so the file is released before Remove. The abandon check inside the loop now goes through fail. fail must check JobAbandoned and return false quietly, because the writer's store read also stops on JobAbandoned and would otherwise show a spurious "cannot write" message. After writer.End, sink->Finish writes the final sizes, and its failure removes the file. The sink is reset before Commit so the stream is closed first. The ReadFailed path still removes the output and throws CWAVException. The header comment and includes in the header file need updating, and the header now includes PracticeWriter instead of the phrase detector.

Tests should check several things. A single pass at tempo 1 should give the same output as before: same pauses, including the final phrase's, and same header sizes. Two passes should repeat each phrase, each followed by its pause. A too-long recording should still be reported as too long and leave no file behind. Abandoning mid-job should remove the output without showing a message. A sink whose Finish fails should count as a write failure. The old forwarding overload should behave exactly like before.